As root, `tessary-register export` still follows a symbolic link that another user planted at the output path. It writes into whatever the link points to, whether that is a file of root's or a device. The programs' own outputs already refuse such links. An export should obey the same rule: write nothing there, exit with status 5, and say "cannot write PATH: it is a link of another user".

Today `WriteByRename` writes the export through a `QSaveFile`, opened unbuffered so that a full disk shows up before commit. `QSaveFile` probably resolves the path through any link and commits over the target, whoever owns the link. A link laid by another user can therefore make a root-run export replace root's own file. The device or pipe case likely goes through a separate direct-write path, which also needs to check the chain. I would rather not write new owner checks just for export. The programs' own outputs are already made through `ReplacementFile`, which refuses another user's link and will not replace their file. So I build the rename path on that: write to its handle with `::write`, retrying on `EINTR` and treating a zero write as `ENOSPC`, then call `SyncToDisk` and `CommitOver`. I turn its `TessaryError` text "Unable to write to PATH[: why]" back into the tool's own "cannot write" wording. When there is no "why" part, I fall back to "it cannot be replaced".

For devices and pipes there is nothing to rename over. So I walk the link chain with `lstat`, up to 40 hops, and refuse any link owned by neither the current user nor root. The test runs only as root. It hands a link to uid 65534, pointing once to root's file and once to the full device. It expects status 5 and the exact message, and it checks that root's file is unchanged afterwards.